The collection-statistics panel opens every store itself, beside any query slot or stroke-window query that already holds it. A store that is open elsewhere gets opened a second time. A store not yet opened is read once and then released, so the next query has to open it again. Counts should be read through the query that already names each store. A query that has not connected yet should connect and keep its connection.

Today CountCollections takes no arguments. For each store file it parses the connection string, clears exclusive so it does not disturb the slots, and builds its own shared StoreConnection. That connection is discarded once counting ends. So a store a query already holds is opened twice, and one no query has opened is opened and then let go, which the query must then repeat. The plan is to pass in the queries that may hold stores and match each store's cleaned file path against the path parsed from each query's connection string. If a query matches, the counts are read through its connection. Otherwise the store is opened privately as before, owned in a unique_ptr vector with raw pointers in the map. This requires Query to expose its connection, created lazily the same way open() creates it, so open() can just call it. A holder whose connection string fails to parse is skipped, not treated as an error. A connection that fails to build still marks that store's collections with -1.

The test should cover both cases. An opened idiom query must stay open with its 5 records after counting. A classical query that was never opened must end up holding its store, so a fresh StoreConnection to it throws DataError because the hold is exclusive. The counts themselves ("成语5条", "反义词4组") must still come out right.